When the morph viewer shows a merge whose inputs carry per-vertex colours, the faces are still drawn in one flat colour, so the colouring the inputs carry is lost. Each vertex should be drawn in its own colour, and that colour should blend from its start colour to its end colour as the morph steps along, just as its position does. Morphs without colours should look as they do today, and shadows should stay black.

Today the morph buffers hold only positions, normals, triangle indices and edge indices. UploadMorphBuffers refills positions and normals whenever the buffered step differs from the frame's. DrawMorphArrayFaces binds those through BoundArrays and draws the triangles in the single colour it is given, or black for a shadow when no colour is given. The arrays and the frame now carry per-vertex colours: the start and end colours, and the colour interpolated for the current step. But nothing reaches the GPU, so the faces cannot show them.

I'm adding a colours buffer name to MorphBuffers that stays zero when the arrays carry no colours. On upload, inside the same step-changed branch, I fill it from frame.colours only when that vector is non-empty, so colourless morphs create no extra buffer. Release deletes five names when the colour buffer exists and four otherwise. When drawing, I enable GL_COLOR_ARRAY and point it at the buffer, three floats per vertex, only when a colour is given, the buffer is non-zero and the arrays have start colours. A shadow therefore stays black. Adding colour to BoundArrays itself would also work, but keeping it beside the draw call leaves the shadow and edge paths untouched. I still need to check that the colour array is disabled again after drawing, or it could leak into edge drawing. I should also check that whatever Fill does creates the buffer name when it is zero.

A test for the interpolation should check that step 0 gives the start colours, MorphSteps gives the end colours, an interior step gives the linear mix, and clustering keeps the colours of the vertices it keeps.